Each integrator starts its own pool of point threads and destroys it when it goes. Starting threads costs the starting thread a tenth of a millisecond or more on a virtual machine. Successive integrators, and programs about to compute, should reuse already-started threads.

Today an Integrator's destructor resets pool_, and StartWorkers does the same whenever the thread count changes, then builds a fresh PointPool sized to batches_. Every integrator therefore pays again to start threads that the previous one has just torn down. I want a process-wide keep of at most one pool per number of threads. An integrator takes a pool from it when it starts workers and gives its pool back when it is done. Before giving a pool back, it waits for the last OnEachThread task, because the workers may still be preparing. The keep has to be a leaked singleton, since pools can come back while the process exits. Pools are also sized to a fixed slot count, MaxOrder + 1, instead of batches_.size(), so that any integrator can reuse them.

TakeKept must refuse a pool that has too few slots, and it must hand out nothing once the pool has been taken. Keep must drop a second pool of the same thread count, and that destruction should happen outside the lock. The test pins those behaviours down, save where the dropped pool is destroyed. It uses four threads, which other tests' integrators probably don't keep.